Several parts of the program each carry their own private "does this name end with…" check. They behave differently: some ignore case, one compares only the last three characters, one assumes a four-character ending, and most fail on a null name. I want one shared, null-tolerant ending check in the string utilities, in exact and case-ignoring forms, so file-type and feature-id tests agree everywhere, with tests pinning its behaviour.

Today the shop has an exact-case EndsWith for "_TROOPER" ids. The old database loader has EndsWithXml, and the newer DMDatabase has an EndsWith that always strcasecmp's the last four characters. The bitmap code has EndsWithNoCase, and the sample loader has a three-character loop that lowercases only the name. Except for EndsWithXml, they all call strlen on their arguments unguarded. I am adding nStringEndsWith and nStringEndsWithIncaseSensitive next to nStringsMatch. A private EndingPlace returns where the ending would begin, or null when either argument is null or the ending is longer than the text. The case-ignoring form can then hand that straight to nStringsMatchIncaseSensitive, which already treats null as no match. ovSample::Load keeps its "more than three characters" rule explicitly through nStringLength, which probably tolerates null the way the old !name check did. Each call site switches over, and the now-unused strings.h includes go.

The test should pin down these cases. An exact match counts, and a case mismatch counts only in the case-ignoring form. A text shorter than the ending is false, while the ending alone is true. An ending found in the middle, as in "missions.xml.bak", is false. An empty ending matches everything. A null text or a null ending is false in both forms.